Save games only work for movies that come from the cache or from the custom folder. A movie opened from any other folder gets no saved-game key, so a child's progress in it is lost between sessions. Any movie in a folder with a usable name should get its own saves. Files under the cache folder that the cache does not recognise, such as downloads in progress, should still get none.

Today programmeOf returns a key in only two cases. The first is a movie under res/fla with an swf suffix and a base name that isUsableCacheName accepts; it maps to CacheSaves plus that base name. The second needs the grandparent folder to equal AppPaths::CustomFolderName and both the folder name and the file name to pass isUsableProgrammeName. Everything else returns empty. So the custom-folder check is what shuts out movies opened from elsewhere.

I plan to drop the grandparent requirement and key any such movie as CustomFolderName/folder/file. Movies in the custom folder keep the same key, so their existing saves still match. Two movies with the same folder and file names in different places will now share one key, and I accept that. The trap is res/fla. A file there that fails the cache test, like a partial download or a non-swf file, would fall through to the broader rule and get a custom key. So once the folder matches res/fla, I return empty whenever the cache test fails. Tests should cover an arbitrary folder, a custom-folder movie whose key is unchanged, a valid cache swf, and res/fla files that are not swf or fail the name check, which must return empty.